Within a command, when an insert into a server table fails, the failure is always treated as a refusal: the insert is offered again once pending deletes are made. If the server took the whole request but its answer never came back, the record may already be stored. Offering it again can then add a second copy, or fail the command over a record that is actually its own. The command should work out whether that insert landed and count it if so. When this cannot be told, the insert's outcome should be reported as unknown rather than as failed or done.

Right now `CRecInserter::Insert` loops on `part->table->Insert` for each part. On every failure inside a batch it calls `NotMade`, then `InsertRefused` with the table's file name, then `Inserting`, and tries again unless either returns false. Outside a batch it just returns false. The loop never asks why the insert failed. That made sense when the only expected failure was a unique value held by a record whose delete waits for the command's run. It does not fit a server that received the request and then went silent. The remote table can now tell these apart through `LastAnswer`: refused, no answer (the request was fully sent), or not sent at all.

The cause is that a timeout after sending is ambiguous. I want to search the table for a record holding the insert's values (`FindRecords`). Values alone cannot tell a record this insert created from one that was already there. So before each server-table insert in a batch, I record the highest record id (`GetHighest` on `kvrRecIdName`). A matching record above that id is ours. If the highest id cannot be read and the server refused that query, I take that to mean the table is empty and use "0". This costs an extra exchange per server-table insert inside a command. I accept that because without it an unanswered insert can never be settled. The alternative would be to declare every unanswered insert unknown, but that would throw away the common case where the record plainly arrived.

I am moving the recovery into a separate helper that is only reached when the first insert fails. On a refusal it goes through `InsertRefused`, which now takes the table, names and texts rather than just a file name, so that API changes too. On no answer it searches. Ids whose delete `Waits` in the batch are skipped. Ids are compared numerically with `strtoull`, not as strings. A match above the highest id means the insert counts, so it returns `Inserting`. If the search itself fails, or the highest id is unknown and some other match exists, the helper marks the table `Unanswered` and stops. Otherwise it offers the insert again, but only once more after a no-answer. Any other failure, and any table that is not a server table, now simply fails.

Tests should cover these cases:
- An insert that times out after sending but was stored: it counts once and no duplicate appears.
- The same insert with an older identical record present: it is retried.
- The same insert with the highest id unknown: it is reported as unanswered.
- An empty table, where the refused highest-id query counts as "0".
- A refusal that still waits for deletes and then succeeds.
- A second no-answer in a row, which fails the insert.